The framework's list module can lock and show status lines, but it does nothing else for instruments. The add dialog's type ring stays empty, no instance can be made from a type key stored in settings, and tatoo identifiers are never handed out. There is no instrument list to append to, remove from, clear or stop, and script lines cannot have "$" variables filled in or send "name: order" text to a named instrument. Startup, the add and remove commands, settings load and save, and scripting all need these, with exactly the behaviour and messages users already know.

Today the module holds the named-lock registry and afficher_status, which keeps the status list to 400 lines and redraws it at once. Its header already calls it the instrument list module, yet nothing here knows an instrument type, builds an instance or keeps a list. The header is being widened to declare the catalogue, the tatoo counter, the list operations and the command interpreter, so the bodies have to live in this file. Interface code that now exports liste_instru will probably call them.

For the catalogue I want one fixed table of 30 rows, 25 types and 5 separators, in the ring's order. Each row has the Windows-1252 label, the type key and a plugin table pointer. The keys look like library names, but they only select a table, and settings files store them, so their spelling must stay exactly as it is. Only the test driver pilote_bidon is built in for now, so every other row carries a null table. I keep the old identifier of each plugin as a comment beside its row, so a plugin can later join by filling in its pointer. Nouvel_instrument compares the whole key with the case kept. It returns null for a null or empty key, an unknown key, a missing table or a plugin that made no instance. Otherwise it fills the five services: the lock service and the four channel services from voies.h. I could instead look the type up through the ring's values, but a static table keeps that lookup free of the user interface.

The tatoo counter starts at 0, and get_tatoo returns the value and then adds one. A settings file may leave the counter at INT_MAX, so the increment goes through unsigned and wraps rather than overflowing.

The list is a singly linked list of fichei nodes known by its head. Every operation returns the new head. Inserer_instru appends at the tail and copies at most sizeof Type_Apareil - 1 bytes of the key, using strnlen so an unterminated key is never read past that bound. Removing a node or clearing the list calls each instance's liberer exactly once, through one helper. arret_instru skips instruments that have no stop.

interpreter_variables needs care. It reads at most taille_ligne - 1 bytes even when the line is not terminated. It returns early when there is no "$". It builds the result in one left-to-right pass, capped at min(taille_ligne, kLongueurLigne) - 1. That single pass is enough because substituted text never contains "$". A digit after "$" sets the width for the rest of the line, not just for that variable. A letter, in either case, selects the variable, and anything else gives "BADVAR". I format with to_chars in fixed notation with 6 decimals rather than snprintf, so the locale cannot change the decimal point. I then pad by hand the way "%0Nf" does, with zeros after the sign, but with spaces before an infinity or a NaN.

commander_appareil splits the text at the first ':', trims spaces on both sides of it and compares the name without regard to ASCII case. It runs the order on every instrument that matches, and the message reports the last one. It reports "non fonctionnel" when a matching instrument has no execute. The "non trouvé" text covers a null command, a missing ':' and a name that matches nothing. Tests should pin down:
- the 30 rows and their order;
- the null cases of Nouvel_instrument;
- the tatoo sequence and its wrap;
- head handling when inserting and removing;
- padding, for example "$9a" with -1.5 giving "-1.500000" and a wider width giving zeros after the sign;
- a width that carries on to later variables;
- BADVAR;
- truncation at the cap;
- the exact message texts.